When a read's dump cannot be created, the message gives only the system's reason. It does not say which folder refused the file, or that the radio was never touched. The window also needs wording to ask before writing a file that its folder's manifest does not list or does not count.

In the string table, `LoadString` maps each `StringId` to its text. The manifest cases today are only statements: `ManifestNotCounted` says the file "is written unchecked", and there is no wording to ask the user first. In `ReadFlash`, a System refusal to open the dump shows `ReadFailed` with the raw `refusal.text`. That leaves out the folder and the fact that nothing was sent yet. I'm adding three ids in the enum, numbered 310–312. Two are yes/no prompts, each split by a newline so the box reads as a statement and then a question. The third is `DumpFolderNotWritable`, which takes two %s arguments: the folder and the reason.

A caller picks between the prompts. `ManifestNotCounted` gets the counted prompt, and anything else falls back to the not-listed one. An empty parent path formats as ".". A test should check that each new id returns non-empty text and that the folder message formats both arguments in order.